In loader mode the port search never advances: the boot loader's query is sent instead of the ECU identification, but it is not counted as a try, so unanswered queries never move on to the next port. The search window also never closes when the boot loader answers. Loader queries should count and move the search the same way identification does.

Right now Build_Identification_Request returns early into Loader_Query when loader mode owns the query. That return comes before the search_ block that calls Identification_Try and checks whether Candidate_Index changed. So every loader query skips the try count. Also, Loader_Session builds its queries through its own Build_Query from Window_Shown and Connection_Lost, and those paths don't go through the supervisor at all. I want the try counting pulled out into a public Identification_Try on the supervisor. It returns false when the third unanswered try has moved the search to the next candidate, because that candidate's opening has already built its own request. Build_Identification_Request calls it first, and then either runs the loader query or builds the identification. A Close_Search_Window wrapper is also needed. With no search_, both functions just do nothing (Identification_Try returns true).

Loader_Session also needs to change. Its Window_Shown and Connection_Lost should go through a counted query. That way an opening that has already moved on doesn't send a second, duplicate frame. A boot loader answer that connects should close the search window. Retries inside Loader_Answer probably stay uncounted. For the test: two ports, loader query owned. It should see two queries on ttyS0, then a move to ttyS1 whose opening sends the third with the try count back at 1, and every frame on the wire should be the query. After Close_Search_Window, Identification_Try returns true and the port stays put.